When the device probe command in lyr-admin cannot open a serial port because the user lacks permission, it prints only the raw failure text. That leaves the user unsure what to do. The wanted outcome is a German explanation of what to do to get access, with the original error still shown beside it so nothing is lost.

Right now deviceProbe catches any std::exception thrown by readConnectorOffsets or readCalibration and hands it to failWith. The message is then just whatever the link layer reported. When the cause is a serial device this user is not allowed to open, that text does not say how to fix it. The project already has serialPortPermissionProblem in platform/SerialPortAdvice.h. It returns advice for a port, or an empty string when nothing applies. I'll wrap the catch in a small helper that asks for advice for the given port. If advice exists and the exception is a LyrError, it calls fail with the advice, then the LyrError's own message in parentheses on a new line. It passes the error's className as the second argument, which is probably the error kind that failWith also reports.

In every other case it falls back to failWith unchanged. That covers no advice, or an exception that isn't a LyrError and so has no message() or className() to reuse. I could instead have put the check inside failWith, but only this command knows the port, so keeping it local is simpler. Tests should pin down three cases: with permission advice plus a LyrError, the output has both texts and the class name; without advice the output matches the old behaviour; and a plain std::exception still goes through failWith.